The fast coefficient search is slower than the plain reference search on easy equations. When the first solution has small coefficients and only one result is wanted, the lattice set-up costs more than the whole enumeration. Easy cases should be at least as fast, and hard ones unchanged.

Today FastSearch goes straight into the lattice walk. It catches exact::ArithmeticOverflow and falls back to ReferenceSearch. That walk always pays for its set-up first. When the answer lies among the first few hundred vectors of the literal enumeration, such as small coefficients with result limit 1, the set-up dominates. I will run ReferenceSearch first under a budget of kLiteralPrefixVectors (256) examined vectors. If it finishes within the budget, its result is the reference's by definition, so it is returned unchanged. Otherwise FastSearch moves on to the lattice. A faster lattice would not help, because its set-up is the fixed cost. The budget is counted through onExamined and enforced with a private stop_source. A stop_callback relays the caller's stop token into it.

The edge case is telling a budget stop from a caller stop. When the prefix stops, I check control.stop. If the caller asked, I return a stopped result. If not, I run the lattice. The lattice walk with its overflow fallback stays reachable under a new name, LatticeSearch, which is declared in the header so it can be tested and benchmarked on its own. onExamined is still not passed on to the lattice. Tests should check that FastSearch matches ReferenceSearch on equations solved within the prefix and on ones beyond it, and that a caller stop during the prefix comes back as stopped.